When WDPath::pathWithCGPath builds a path and a close merges the returning node into the first one, any elements that follow in the source path are lost or end up in a stale node list. They should land in the path's current node list, so that multi-subpath shapes convert correctly.

pathWithCGPath takes a reference to *path->nodes_ once, before it loops over the source elements. Closing a loop whose last point returns to the start merges that node into the first one, and it probably puts a new list in place of path->nodes_. After that, the held reference points at the old list. The moveTo and lineTo that come later get appended there, and the final out-point fix-up for open paths also reads the old list. Rather than changing how closing swaps the list, I want to read the list again every time it is needed. A small lambda returns *path->nodes_ fresh for each element, and again in the trailing `!path->closed_` check.

The test extends the existing loop case. After the merging close, which already gives 2 nodes, I add a moveTo (20,20) and a lineTo (30,20). The test expects exactly 4 nodes, with those two points at indices 2 and 3. That pins down that later elements reach the list the path actually owns.